Finding items by name lives in the INI profile reader, so the command-line field-path code has to depend on the profile reader just to look items up. Item lookup belongs with item names. Profile loading should also store field values the same way the editor does, not through its own separate write code.

Right now `findItemByName` sits in the profile reader. It does a case-insensitive match over `itemName` for every item in the section. The field-path code includes the profile reader header only to reach it, and it keeps its own `indexForm`, `findNamedItem` and `findItem`. I'll move all of these into the item-names source, which already defines `itemName`, and add the includes it needs there: `upperCase` from base text and `cp437FromTerminalText` from terminal text. The field-path code then drops its profile-reader include. Whatever header declares `itemName` probably has to declare the moved functions, and every other caller of `findItemByName` needs checking.

In `applyProfileValues`, each value is written by looking up `fieldWidth`, `fieldAddress` and `toUnsigned` and then calling `writeLittleEndian` directly. The decimal editor does the same by hand. I'll build one field write with `fieldWrite` and pass it to `writeField`, so both paths store a value the same way. I still need to confirm that `fieldWrite` keeps the signed-to-width conversion that `toUnsigned` does now.

Tests should pin down two things. First, a profile value, including a negative number in a narrow field, must land as the same bytes as before. Second, `findItem` must still accept "#N" forms, names in any case, and trimmed names.